When a write session hits a disk that refuses its pages (full disk, file size limit, I/O error), the store currently reports a generic error code and the session continues. The session may then hold a half-made change. Such a failure should end the session with kDbfsErrDisk. The store file must stay as its last close left it.

Today `Fail` marks the store failed only on `DB_RUNRECOVERY`. For every other result it hands back the caller's code, such as `kDbfsErrNotFound`. Now that writers work on a shadow copy and `CommitShadow` swaps it in at close, a disk refusal during a write is dangerous. The shadow may hold a partial change, and a later close would commit it. So for a writing store (`IsWriting`), a disk error from Berkeley DB must set `failed`, which makes the store answer -3 from then on. It must also return `kDbfsErrDisk`. The close path then presumably discards the shadow rather than committing it; I still need to check that in the close code.

One edge case is that a cache unable to flush dirty pages to a full disk reports `ENOMEM`, not a disk error. Treating every `ENOMEM` as fatal would be wrong, because a real memory shortage shouldn't lose the session. So on `ENOMEM` I probe with `memp_sync` and classify by its result, and only when an env exists. That needs `<cerrno>`. Read-only stores keep the old behaviour. Tests should fill a small filesystem or set a low size limit during a write. They should check that the write returns `kDbfsErrDisk`, that later calls return -3, and that after close the store file is unchanged. A plain `ENOMEM` should not fail the store.